When the sound server goes away under Wine, the loopback capture stream goes silent. It raises no error, and the capture code goes on waiting for data that never comes. We want capture to notice when the stream stops delivering. It should report this on stderr once, not on every retry, and keep reopening the device until sound returns. Audio should then resume without any help from the user. Until then the output must stay in real time and be filled with silence, so downstream timing holds while the server is gone.

The capture-switch tests already cover a stream that ends without announcing it, which is reopened quietly. They do not cover a stream that just stops. I mean the case where the device is still there, there is no error callback, and no samples arrive. Today nothing in the capture path probably watches for the absence of data. A stalled stream would leave the output stuck, or at least never trigger a reopen. The fake source needs a way to simulate this, a per-device stalled flag that keeps the stream open but delivers nothing. The capture loop then needs a watchdog that treats a long enough gap as a failure.

A stalled device may stay stalled through a reopen, and Wine's server can take a while to come back. So the capture loop has to keep retrying, but it must not spam stderr each time. I want the message "audio capture error: the audio stream stopped delivering" printed exactly once per stall episode. The retry count must also stay bounded. In the scenario I'm pinning down, the stall starts at 1s and clears at 6s. I expect exactly two opens over an 8-second run: the original and one reopen after the stall shows. That reopened stream comes back by itself when the device unstalls, so no further reopen is needed. The exact stall timeout still needs choosing. The test's silence window starts at 1.15s, so detection and zero-fill must kick in well before that.

The test captures stderr and asserts the exact text. It checks real-time sample count across 8s, exact zero RMS on channel 0 from 1.15 to 5.95, and sine RMS at amplitude 0.5 from 6.1 to 7.9.

Adding a field to FakeDevice breaks the positional aggregate initialisers in the CaptureThread start-failure table. Instead of threading another element through each braced device, I'll have that table carry just the sample format and open error. The test then sets those two fields on a default-constructed device, which also makes each case easier to read.